The lambdas in the spectrum component's source are laid out inconsistently with the rest of the codebase. Short predicates passed to std::stable_sort and std::find_if have their one-expression body dropped onto its own line. Multi-line local lambdas (indexOf, legendArea, closeToBottom) put their opening brace on a separate line. This makes the file look different from what the project's formatter produces and adds noise to future diffs. The file should be brought in line with the project's lambda style. Behaviour must not change.

Right now the grid-line code in rebuildDbLines, addDbLine and rebuildFrequencyLines passes small comparator and predicate lambdas whose bodies are a single return statement. Each is split so the braces and body sit on a line of their own. The local lambdas indexOf in addDbLine, legendArea in paint and closeToBottom in toNanoVGPath all open their body with a brace on the next line, Allman style. That is probably what an older formatter configuration produced. It reads oddly next to code that keeps short lambdas inline, and any re-run of the current formatter would churn these lines.

I want a purely cosmetic reformat. One-expression lambdas go on the same line as their capture and parameter list. Multi-line lambdas keep their opening brace attached to the parameter list, with the body indented below. I'm doing it by hand for this file rather than reshaping the surrounding control flow, because the if blocks here, such as the showLegends check and the one inside closeToBottom, still use braces on their own line, and those stay as they are. Only lambda bodies change. The rebuildFrequencyLines sort keeps its lambda on a continuation line after the iterator arguments, now collapsed to one line, so the line stays a reasonable length.

The edge case to watch is accidentally altering captures or semantics while moving braces. The captures stay the same: [this] for indexOf, [value] and [dB] for the find_if predicates, [&plot] for legendArea, [&] for closeToBottom. The comparison operators also stay as they are: level <, dB ==, dB <. Nothing else in the file needs touching. Other files may get the same treatment if the formatter config is updated, but that's for them.

No new test is meaningful for whitespace. The existing build, plus whatever checks cover the dB and frequency line ordering, should pass unchanged. A formatter check run over this file should report it clean.